The batch test's list of expected copies is written inline in the test body. It is partly a long space-separated string and partly a loop that builds the SET2 entries. That makes it hard to read, hard to review, and awkward to update when the fixtures change. I want the expected copies and their sizes kept as plain test data, one per line, that can carry comments. The test should keep checking exactly the same set.

Today the test fills `expected` in two ways. It streams whitespace-separated tokens out of an `std::istringstream` holding the SET1 and x/ entries. It then loops over m1 to m5.JPG to add three SET2 entries for each name, at 288x216, 74x55 and 640x480. Anyone reading the assertion has to rebuild the full list in their head. I'll move the list into a data file under `SNAPNOOK_TEST_DATA "/batch/copies.txt"` and read it with `std::ifstream` and `std::getline`, one copy per line. Lines starting with '#' are skipped so the file can explain itself. That swaps `<sstream>` for `<fstream>` in the includes. It relies on `starts_with`, which needs C++20. I'm keeping the "path=WxH" format so the comparison against `made` stays unchanged.

I could have kept the data in code and made it tidier. But a flat file lets fixture changes be edited without touching C++. The file must list exactly the 23 entries the code generates now, or the test's meaning shifts. I also need to watch for blank lines and trailing whitespace or CR characters, since blank lines aren't filtered and would land in `expected`. If the file can't be opened, the set comes out empty and the check fails, so a missing file won't pass silently.